Two methods of the graphics implementation each define their own local lambda that compares two SDL_Color values channel by channel (r, g, b, a). The two bodies are identical apart from a parameter name. One comparison should live in a single place at file scope, so both checks use the same definition and a later fix cannot reach one copy and miss the other. Behaviour must not change. Both checks must keep rejecting a quad whose corners differ in any colour channel, alpha included.

Two checks in Gfx::Impl decide whether a group of vertices can be handled as a plain axis-aligned quad. One takes indices a, b, c, d into xy, uv and colors arrays and uses a tolerance of 1/256. The other takes four vertex structs with x, y, u, v and c fields and uses a tolerance of 0.1. Each declares its own `same` lambda that compares all four channels of two SDL_Color values. Each requires the colour at a to match the colours at b, c and d, and bails out with false otherwise. The lambdas are identical apart from the name of the second parameter.

I'll add one inline free function next to Clamp01, since that is where small file-level helpers already sit, and call it SameColor. I'll replace both lambdas with it. I considered lifting the `near` lambdas as well, but they use different tolerances (kHair is 1/256 in one and 0.1 in the other), so sharing them would need a tolerance parameter and would blur the intent. Only the colour comparison is truly the same in both places. A free function also beats a static member of Impl: it needs nothing from Impl, and placing it near Clamp01 keeps these small pure helpers together.

The semantics must stay exactly as they are: exact equality on all four channels, alpha included, with no tolerance. The parameters are const references, like the lambdas'. The name `same` in the second method could in principle collide with nothing else, but a file-scope name could, so a fuller name like SameColor is safer. The line breaks in the long conditions will shift because the name is longer. I have to keep the short-circuit order and the set of comparisons: a against b, a against c, a against d. The function must be defined before Gfx::Impl so both methods can see it. It is marked inline, like Clamp01, in case the file ends up included more than once.

No behaviour changes, so the existing rendering tests should simply keep passing. A small unit test on SameColor is still worth adding. It should show that colours equal in r, g and b but different in alpha compare unequal, and that each single-channel difference is caught. A quad with one corner tinted differently should still fall back to the general path in both methods.